The importer refuses every board in which the player starts on a goal ('+'), although such boards are common in published collections and the game can hold the same puzzle. When the player can step off the goal onto plain floor without pushing anything, the level should be imported with the player starting on the nearest such floor cell and the goal left in place, and a warning should say where the player was moved. A board whose player cannot step off the goal this way should still be refused with a clear reason. A board with several starts should be reported as such.

Right now `Refusal` looks at a board after its width checks. If any row contains a '+' it returns a fixed message saying the game's player start is a cell of its own and never a destination. `FinishBoard` then leaves the board out. `CellOfCommon` has no case for '+' at all. The padding of short rows happens inside the loop that builds `L.Rows`, after each row is mapped to game cells.

The refusal is stricter than it needs to be. The game only needs the start to sit on a non-goal cell. If the player can reach a plain floor cell without pushing, starting there and walking back to the goal gives the same puzzle, because the boxes and goals are unchanged. I reject the other obvious fixes. Mapping '+' straight to a player start would drop a goal. Keeping the refusal would keep losing levels.

I pad the rows to `Width` before anything else, so the search can index a rectangular grid, and I drop the later resize. `LonePlayerOnGoal` scans the rows and returns the '+' only if the board has no '@' and no second '+'. For any other board I leave the text alone and let '+' map to `CellPlayer`. Several starts then remain several starts and should be refused for that reason by the start-count check that runs on the built level. That check is probably somewhere else and I still need to confirm that it names the count. This is the reason for the `'+'` case in `CellOfCommon`.

`NearestFloor` runs a breadth-first search from the goal. It walks over floor (' ', '-', '_') and over goals ('.' and '+'). Boxes, walls and water stop it, since crossing them would mean pushing or swimming. It then takes the plain-floor cell with the fewest steps. Because the scan goes top to bottom and left to right and only a strictly smaller count replaces the current best, ties go to the topmost cell and then the leftmost. The goal itself has step 0 and is not plain floor, so it can never be picked. At row 0 or column 0 the unsigned index wraps to a huge value, and the bounds test in `Visit` rejects it. Padding spaces count as floor, but they can only be reached through a gap in the walls.

When a floor cell is found, I write '.' at the goal and '@' at the floor cell. I also report a warning on the board's line that gives both positions as row and column, counted from one. When no cell is found, every reachable cell is a goal, so I refuse the board. The new message still starts with the old wording but explains that every cell reachable without pushing is a goal.

The tests should pin down several things. A simple corridor should move the player one step right, and the warning text should carry both positions. A tie between an upper and a lower floor cell two steps away should go to the upper one, and the test should show that goals are walked over while boxes are not. A player boxed in among goals should still be refused with the '+' message. A board with both '+' and '@' should be left out as having 2 player starts.